Cutting a line by an area goes wrong when the line touches the area's contour: a vertex on or near the border, a stretch running along it, or crossings close together or at one point, as where the line crosses itself on the border. The pieces come out split, missing or traced wrongly. What is wanted is that such a line gives its stretches inside the area or along its border. It should go on unbroken where it only touches the border from inside. Where the line meets the contour, the new points should carry the line's heights, not the area's.

The noded overlay can only return a line's stretches outside the second's outer contour, through `OutsideStretches`, and the consent code relies on that. Heights at nodes are ranked by role: a SECOND path ranks 3, FIRST 2 and LINE 1. A cut that nodes the area as SECOND and the line as LINE would therefore give the area's heights at every meeting point. `FileOther(owner)` also files the stations and steps of all of the owner's paths, even though lookups only ask about points of the path being walked.

I generalise the stretch walk into `LineStretches(bool inside, int* whole)`. With inside false it behaves as before, and the consent caller switches to it. With inside true it returns the stretches inside the area or along its border. It splits only where the line leaves, not where it touches the border from inside. A closed line's stretch through its first point comes first, so a piece does not start at an arbitrary break. `whole` means the line stays on the asked side all along.

For heights I rank by the order metrics are added rather than by role. An `Added` counter is reset in `Start` and bumped in `Add`. Paths of the second added metric get bit 8 in `Owner`, and rank 2 against 1 in `TakeHeights`. Swapping roles instead would break the SPLIT and LINE meaning that the noding depends on. Bit 8 stays clear of the `& 3` and `& 4` tests. `FileOther` gains the walked path and keeps only keys within its bounding frame, which avoids filing every point. Probably the step filter needs the same frame check, and I still need to look at that.

Tests should cover these cases:
- a line touching the border from inside gives one piece;
- a line running along the border keeps that stretch;
- a closed line's first piece passes through its first point;
- nodes take the line's heights;
- the outside stretches for consent are unchanged.